Block undent treats text as single-byte Windows‑1252. Undent must remove a no-break space as one blank: byte A0 in a single-byte code page, and the pair C2 A0 when the text is UTF‑8. In UTF‑8, a stray A0 byte on its own is not a character and must stay put. This matters because editors running in a UTF‑8 locale should shift lines correctly and never leave a broken half-character at the start of a line. The code-page behaviour must not change, and undo must still restore the text exactly in one step.

The current test pins the single-byte view only. Under SetIndentStep(4), undent turns "  word" into "word", "\tword" into "word", "\xA0\xA0  \tdeep" into "\tdeep", and "      six" into "  six". One Undo restores everything, after which CanUndo is false. So A0 is counted as a blank worth one column. Under UTF‑8 that byte test is wrong. C2 A0 is the no-break space, and a lone A0 is a continuation byte with no character.

I want the blank check to follow the text encoding in force rather than a fixed table. Counting A0 bytes in every encoding is the approach the code invites, but it would split C2 A0 and leave the C2. So the leading-blank scan has to read whole characters and recognise U+00A0 as a character. Probably the same character-decoding helper now used by delete, typing and export applies here too, but that still needs a look.

For the test I run the same steps under each encoding with a TTextEncodingScope, tracing the codeset name. The UTF‑8 case adds a line "\xA0x" that must come through undent untouched. The CP1252 case keeps the old text and its old result. Both cases must undo in one step, leave nothing further to undo, and play the sound the test already expects. The indent step is set inside the loop so each case starts the same way.